The test file and the picture box header do not follow the project's formatting. One assertion in the large-picture test runs onto a single overlong line, and the trailing comments on the PictureBox members do not line up. The code should pass the formatter cleanly, so that real changes are not buried under whitespace noise in later reviews.

In LargePictureIsShownWholeAtTheBoxSize, the loop over the picture's corners compares each channel with EXPECT_NEAR and a tolerance of 40. The red check streams the format and the corner's x,y coordinates onto the same line as the assertion, so that line runs past the column limit. The green and blue checks only stream c.format and stay short. In the PictureBox class, the comments after bytes_ and image_ start at one column, and those after pictureSize_ and scaled_ start at others. The formatter probably wants them aligned to the longest member, which is pictureSize_.

The fix is to wrap the red assertion's message onto a continuation line, and to pad the member comments so they align. I am not adding the coordinates to the green and blue checks as well, because that would change what the test reports and not just how it looks. No behaviour changes, so no new test is needed. The existing test should still build and pass with the same tolerances and corners.